The layout windows have no way to reach the special paste, copy-to-levels, go-to-bookmark and cell information windows. The menu commands for them do nothing, and the layout window cannot open them by itself. These small windows should exist once for the whole run and be shared by every layout window. Users need to paste codes from the table, copy a selection to other levels, jump to bookmarks and see information about a cell. The cell information window should also come back at start-up if it was visible the last time.

The main window header already owns long-lived helpers: the parameters dialog as a unique_ptr, the device commands and the autosave timer. It holds nothing for the cell information, special paste, copy and mark windows. TfmGrid is getting SpecialPaste, Layers and Goto, each taking the dialog by reference. The design leaves the dialog's owner to someone else, so the main window has to own one instance of each. I add pointers for the four windows, initialised to null, and createCellWindows to build them with the main window as Qt parent. I choose this over unique_ptr because the parent manages their lifetime. Special paste needs the program folder and the prompter. I also add public accessors, plus ShowCellInfo, which shows, raises and updates the window. The acCellInfo action and the deferred start-up restore can both use it, the latter reading the Windows/Info/Visible setting, where a missing value leaves the window hidden.

Each layout window also emits requests of its own (special paste, layers, goto, cell info), and its grid emits cellInfoRequested with a column and row. So I need connectLayoutWindow to wire these to the shared dialogs. Where new layout windows are created, it still has to be called; that needs a look. Forward declarations of the four types keep the header light. Tests should check that a single instance of each window serves several layouts. They should also check that the commands do nothing without an active layout, and that a cancelled copy dialog leaves the earlier undo in place.